Several test files, this merge test among them, have lines that run past the project's column limit. Long `ASSERT_EQ` calls and long XML string literals in `mk_album_read`/`read` setups sit on single lines, and access specifiers are indented inconsistently. The tests should be laid out the way the project's formatter would lay them out, so that a format check passes and later diffs stay small and readable. The wanted outcome is purely visual: no test's behaviour, inputs or expected values change.

In this merge test file, two spots break the layout the formatter would produce. In `ExtraAnswerCompletesTheLookupAlbum`, the `ASSERT_EQ` around `mk_album_read(mk_xml_elem_find_child(...), nullptr, &a.album)` puts `MK_OK` on the same overlong line. In `MovesWhatTheDestinationLacks`, the `src.album = read(...)` call keeps its concatenated XML literals aligned under the opening parenthesis, and that pushes them too far right. The other test files have the same kind of drift: long `mk_album_match_at` calls, a long `char *` declaration list, adjacent string literals on one line, a builder in the answer-document generator, and `protected:` in the `Genre` fixture at column zero.

I'm going to reflow by hand in the formatter's style and not edit any content. For the assertion, I break after the first argument and align `MK_OK` under it. For the XML, I break right after `read(` and indent the literal fragments one continuation level, so each fragment fits. The literals themselves stay byte-for-byte the same. Adjacent string literals concatenate the same way wherever the line breaks fall, and breaking a function call's arguments doesn't change evaluation. The edge case to watch is a string I might be tempted to split mid-literal, like the `DESCRIPTOR_TYPE` fragment in the other file. A split there is harmless only if no character is lost or added at the seam, so I check each seam carefully.

Nothing outside the tests needs to change. No new tests are needed either, because the existing assertions are the guard. They should still compare the same values, for example the concatenated locator string `"20000002AA00022" "20000202BB0202" "2"`, and all of them should keep passing unchanged. A formatter check run over these files should then report nothing.